The options dialog and the folder-path editor turn the wait cursor on and off with hand-paired BeginWait/EndWait calls. If anything throws between a pair, or a path returns without reaching its EndWait, the wait count stays raised and the cursor is left busy. The folder-path editor has no exception handler at all, so it can leave a wait behind outright. Both functions should release their wait however they exit, and should never end a wait they did not begin. That includes the stretch where the wait is dropped while the dialog runs and then turned back on.

Right now ShowOptions calls BeginWait, then EndWait before editor.Execute(), then BeginWait again for applying the changes and a final EndWait before returning true. EditFolderPath does one BeginWait/EndWait pair around setting up the editor. In EditFolderPath nothing catches an exception from SetMode, SetCaption, Fields().Add or the TEditorSession constructor, so that wait is never ended. ShowOptions relies on its catch(...) calling ShowException, which ends every wait. That works, but only because of the handler, and any early return inside the long middle section probably needs its own EndWait to stay balanced.

TWaitScope already exists, but it only begins in its constructor and ends in its destructor. These dialogs need the cursor off while the modal runs and back on afterwards, inside the same scope. So I give TWaitScope Begin and End that each act only once, tracked by a flag. The destructor then ends only what is still open, and repeated calls never touch an outer wait. I could nest a second scope or wrap everything in try/catch, but that scatters the pairing again. In ShowOptions the scope unwinds before the catch runs ShowException, so that wait is ended exactly once and then the reset finds nothing of ours left. A Release for cases where ResetWait runs inside a live scope covers the other ordering.

The same conversion applies to the other hand-paired callers in the data view (EditFolder, DeleteSelected, EditDatabase), which can drop their early-return EndWait calls. A test should keep an outer wait open and check WaitCount through a double End and a double Begin, through an exception leaving the scope, and through a released scope. At the end, begins and ends should balance.